Several test files each carry their own private copy of the same small "read a whole file into bytes" helper, and other tests repeat frame-building helpers too. The duplicates should be shared from one place so the copies cannot drift apart and new tests reuse them.

This damaged-Access-file test defines its own `contents(path)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `SetUp` uses it to capture the bytes of `whole.mdb` after `writeJet4File`. The access-import command test has an identical copy. The codec test likewise keeps its own `encode`/`command` frame helpers. Duplicating these invites divergence, so I'll use a shared test header, `FileContents.h`, with `fileContents`, and drop the local copy here.

The shared function must keep the same behaviour: an empty array on an unreadable file. Otherwise comparisons such as "the file stays as it was" quietly change meaning. I'm renaming rather than keeping `contents` because a short generic name shared across test headers is more likely to clash. The other duplicate call sites move over in step. The existing tests pin this down: `whole` must still equal the written file's bytes.